The model reader tests compare driver rosters and session results as vectors of strings. Every expectation is wrapped in a braced vector literal, and the file pulls in the vector header for that alone. When such a check fails, the output is a list of quoted elements and is hard to scan. It would be clearer if a list of records read as plain text, one record per line, and were compared as a single string. Expected values should drop the container noise while keeping their per-record comments. The records themselves and what the tests check stay the same.

Today the `shown` overload for a `QVector<T>` builds a `std::vector<std::string>`, pushing `shown(one)` for each record. Because of that, every expectation in `rosterResultsAndFactsOfTheAskedSession` has to spell out a parenthesised `std::vector<std::string>{...}` literal. The vector header is included only for this. When a comparison fails, gtest prints the two vectors element by element, which is noisy, especially with a 2047-character club name in one record.

The simpler shape is to have the list overload return one `std::string`: each record's text followed by `'\n'`. The expectations then become concatenated string literals, with each record ending in `\n`. The comments explaining each record (the missing number reading as 0, the buffer fitting 2047 bytes, the nameless driver, the start values, the non-finite times) stay in place between the literals. I could join with a separator only between records, but a newline after every record is simpler. It also keeps each expected record uniform: every one ends in `\n`, including the last. An empty list still shows as an empty string. The single-record overloads already produce a leading space per field, so nothing changes there. Once no vector is built anywhere in the file, the `<vector>` include can go. I'll add a short comment on the overload saying it gives the list as its records, one a line.

One edge is the record built with `std::string(2047, 'x')`. Adjacent string literals concatenate at compile time, but that record needs a runtime `+`. It can't simply be followed by a bare literal. So I concatenate `+ "\n"` after the `std::string`, and the next record's literal follows it bare, merging with that `"\n"` at compile time. The literals before it already merge into a `const char*` chain ending in `" carIdx=1 userName=Bea clubName="`, then `+ std::string(...)`, which yields a `std::string`, so the remaining `+` is fine.

The two-result case for session 0 becomes one literal, `" position=0 carIdx=9\n position=99 carIdx=4\n"`. The check that session 1 gives an empty list keeps using `isEmpty()` and needs no change. Comparing a `std::string` against a string literal or `std::string` expression works directly with `EXPECT_EQ`, and gtest's string diff on failure is easier to read.

The test should still pin down exactly what it did before. It still checks that the old one-entry roster is replaced. It still checks the field values and omissions per record and the record order. It still checks that positions up to 99 are read and that a session without a results table yields nothing. Only the packaging of the comparison changes, and the newline per record is what keeps record boundaries visible.